The report screen's "Salva come PDF…" test is too rigid. It requires the File menu to hold exactly two entries, and it prints the report first so it can compare the saved page with the printed one line by line. Any new File menu entry breaks it, and it repeats layout checks that belong in a dedicated test of the report's page. I want this test to check only what the screen itself promises. The save entry exists with its text and Save shortcut and stands above "Esci". Saving asks for the ready file name without error messages. Exactly one page is written to that path, with the expected number of lines.

Today saveAsPdf fetches the MnuFile actions and insists on exactly two of them, with mnuSalvaPdf at index 0 and MnuEsci at index 1. It then clicks cmdStampaS, triggers the save entry, and expects two pages in printerDouble: the printed one without a pdfPath and the saved one with the chosen path. It compares text, position, font name, size and boldness of every line between them. The comparison proves the PDF matches the printout, but it ties the menu test to the print path and to a fixed menu length.

The menu test should not care how many entries the File menu has. I'll look up mnuSalvaPdf by object name and verify its text and the QKeySequence::Save shortcut. I'll check it is in the menu's action list and that its index is lower than MnuEsci's. That pins "above Esci" without forbidding other entries. Because indexOf returns -1 for a missing action, I need an explicit check that the save entry's index is non-negative. Otherwise a missing entry could still pass the ordering check.

Without the preceding print, printerDouble should hold exactly one page after the trigger. Its pdfPath must equal the single answer in pdfQuestions, which stays "/home/maestra/Documenti/Operazioni - Mario - 08-12-2026.pdf". That also confirms the name capitalisation from "mARIO". messages must stay empty. As a light check of content, the page should have 1 + 23 + 4 lines for a session filled with 23 records. That is probably a heading, one line per record and a closing block. The exact figures should come from the layout code, so I'll check that before fixing the count.

The detailed layout equivalence, meaning that the saved page draws the same lines, fonts and positions as the printed report, has to live in a dedicated report-PDF test. That is where I'll point the updated comment. I still need to confirm that test exists and covers the field-by-field comparison this test gives up. Otherwise the guarantee that the PDF is the very page the printer gets would be lost.